The board header still declares path-based helpers, parseMLProgressFull and extractTitle, that each read a roadmap file on their own. The board already reads each card once for both title and progress, so these are leftover dead API. Drop them, so the header lists only what callers actually use, without changing how cards are built.

Today the header exposes parseMLProgressFull, which reads a file and returns progressOf over it (zero on a read failure), and extractTitle, which reads a file and falls back to the file name without ".md". readStateDir already reads each card once and calls extractTitleFromContent and progressOf on that content. The only remaining use I know of is a title test that calls extractTitle on a nonexistent path. I remove both declarations and their definitions rather than keeping thin wrappers, because a second reader invites double reads. The neighbouring cleanups go the same way: diskRuleSeverity, applyRuleWarnOnly and readFileForRule are also going away.

readStateDir moves to project::ListMDFiles and takes the name with path::Base. Its read-failure fallback stays inline. The extractTitle test has to be rewritten to go through readStateDir with a dangling symlink named R.md in a temporary folder. It should pin down that exactly one item comes back and that its Title is "R".